Two tests choose the simulator's Expert menu item by keyboard, and each does it in its own way. The end-to-end test sleeps a fixed 300ms before pressing Enter and never checks that the menu opened, so it can fail without a clear reason. The way a user pauses and resumes the expert should live in one shared place, and a caller should learn when the menu never showed.

Right now the simulator test brings the window to front, sends Alt+E, waits up to 5s for `MenuShownBy` on the simulator's process, and presses Enter. The end-to-end `PauseOrResume` sends the same keys but waits on a blind `PumpUntil([] { return false; }, 300ms)`. On a slow machine Enter can land before the menu exists and the pause silently doesn't happen. I'll put one `ChooseFromExpertMenu(const Simulator&)` into the simulator support header next to `Simulator`, since it needs the window, the real-input helpers, and the wait and window-probe helpers that header already includes. It returns false when `BringToFront` fails or the menu never shows, and leaves the assert message to the caller.

For waiting I use `PumpUntil` rather than `WaitUntil`, because the end-to-end test has a panel in the same process whose messages must keep flowing. I rely on its default timeout, which I still need to check is long enough. The header gains the `real_input_win32.h` include, and the simulator test drops includes it no longer uses. Both tests then assert on the helper's result, so a menu that never opens fails right there.